Several parser declarations still use camelCase names for struct fields and parameters (`RequestLine`'s method text and version flag, `BodyInfo`'s content length, `MediaType::Param`'s argument). The rest of the server code is moving to snake_case. These should match that style, with no change in behaviour.

Today `RequestLine` exposes `methodText` and `hasVersion`, and `BodyInfo` exposes `contentLength`. `MediaType::Param` takes `upperName`. Local variables in the same code, such as `first_blank`, are already snake_case, and neighbouring types like `ReplyContext` and the exchange's members are being renamed the same way. I rename the fields to `method_text`, `has_version` and `content_length`, and the parameter to `upper_name`. A full rename is better than keeping old names as aliases, because aliases would leave two spellings in use.

The parameter rename only touches the declaration and the definition of `MediaType::Param`. The field renames reach every reader and writer: `ParseRequestLine`, `AnalyseBody`'s length checks against `kMaxContentLength` and `kMaxBodyBytes`, and the exchange's 405 page that passes the method text. There may be other users in tests or elsewhere that still need a look, but any I miss fail to compile, so none are silently skipped. `soapAction` in `BodyInfo` stays as it is for now. Behaviour must not move. A test should still pin down that a versioned line sets `has_version` and parses major and minor, that a versionless line leaves the flag false with minor 9, and that `content_length` carries the parsed Content-Length.